Text output through the painter-backed device context is slow when labels are drawn repeatedly. Every text-out call decodes the bytes again and has Qt lay out and shape the same string from scratch, even though labels draw the same few texts in the same few fonts over and over. Redrawing should become cheap, with glyph placement, baseline and opaque background looking the same as before.

Right now onTextOut decodes the ANSI bytes with decodeFaceText for every call, sets the selected QFont on the painter and calls drawText at the ascent below the origin. drawText shapes the string each time. The OPAQUE background is also measured with horizontalAdvance on that freshly decoded text. The device context already keeps a per-font cache that holds the extents of measured texts. So I will store the shaped glyph runs in the same FontCache, in a new hash keyed by the raw bytes. I will lay the text out once with QTextLayout using the cached qfont, keep its glyphRuns plus the line's ascent, and draw them with drawGlyphRun. The cache will be cleared once it reaches 4096 entries so it cannot grow without bound. An invalid line should give an empty run list, which draws nothing.

Glyph runs carry positions relative to the layout's top. So I place the runs at the origin's y plus metrics.ascent() minus the layout's own ascent. That keeps the baseline where drawText put it. The background width comes from textExtent instead, which reuses the cached extent. The font no longer needs setting on the painter, because runs carry their raw font. Rotated output goes through the same origin handling. A test should check that repeated and rotated labels land on the same baseline, and that the opaque fill matches the text width.